When I pick "Ladder program" or "Inverter status" in the monitor choice, nothing happens if the open document is the other kind. The monitor should switch the window to the chosen kind. Unsaved work has to be offered for saving first, and the result should be a fresh, unnamed document.

At the moment CmMonitor starts the ladder monitor only when the shell already shows a ladder, and the station monitor only when it does not. Choosing the other kind is silently ignored. BecomeDriveDocument already handles a kind change after a read: it calls SwitchKind, then sets the file name to the "new ladder" or "new parameter" string and clears hasFile, so that Save asks for a name. The monitor path needs the same result. I would rather not copy that sequence into the monitor code, so I'm moving it into Documents as one operation that both callers share. That operation also resets readFromStation and toldOffDrive. It sets compareDocument true only when the new document is a parameter comparison, and it refreshes the document status.

The monitor side has to offer saving before switching, under a BusyScope. Once saved or given up, the new document starts unmodified. If AskToSave is cancelled or the kind switch fails, the monitor must not start. Tests should cover several things: switching from a named parameter document to ladder and back, the nameless file name, hasFile turning false, and nothing starting when the user cancels.